When the interpreter ends a worker thread during finalisation, the thread's frames still unwind. Any Python reference or buffer view they hold is then released without the interpreter lock, and this can touch freed interpreter state. Today only objects explicitly handed to the fill-without-lock helper are spared. Every reference and buffer view should be left unreleased in that case, without callers having to list what they hold.

Right now walls_buffers and rows_buffer pass their new bytearrays to fill_without_lock. That routes through leaking_on_thread_exit, which calls release() on those PyRefs if a forced unwind passes through. Everything else gets decremented or released unconditionally as it is destroyed: other PyRefs in the frame, the Release guard in rows_from_buffer that calls PyBuffer_Release, and Int64View. Keeping such a list per call is fragile and incomplete.

I'd rather have the owners check for the lock themselves. holds_interpreter_lock, built on PyThreadState_GetDict being non-null, lets PyRef's drop and the buffer-view destructors skip the release when there is no thread state. fill_without_lock then loses its held arguments, and thread_exit.hpp shrinks to a comment. One catch is that PyThreadState_GetDict creates the dict on its first call, and if that fails later, a pending error would be lost. So call_guarded calls it once up front and returns PyErr_NoMemory on failure. Tests should pin down that normal calls still release buffers and references, and that an unwind during finalisation does not crash.